A 2D label can carry more bytes than one symbol can show at a readable size on it. Today such a label just fails at layout. When one symbol is too big for the label, it should split into a structured-append sequence of smaller symbols that each fit. This should still respect the sequence-length limit and still report when even that is not enough.

Today encodeSplit tries one symbol first and only moves to a sequence when zint refuses the bytes. It never asks whether the symbol can be placed on the label, so a symbol that encodes fine but is too large for the label passes here and only fails later, in LabelPainter::place with a LayoutError. My fix is to pass in an optional predicate, a std::function over a Symbol, and treat "does not fit" as if the symbol were too large. LabelPainter gets a fits() that calls placeSymbol and catches LayoutError. The encoder then reuses its existing SymbolTooLarge path, so the capacity search and the splitting stay in one place and the encoder needs no layout logic of its own.

Code 128 keeps its old behaviour with no fits check, since it has no sequences. Capacity now has to be per symbol under the predicate, not per sequence. Chunk boundaries should be spread evenly so that no part ends up empty, because every symbol in a sequence must carry at least one byte. The planner also has to supply the predicate. Tests should pin down that a tight fits yields several symbols that each pass it, that no fits gives the old single-symbol result, and that overflowing kMaxSequenceLength throws SymbolTooLarge.